In the main window, the labels beside each field (the name label and the unit label) do not say which field they belong to. A screen reader cannot tell the user what Time, NextSize, NowAudio and the other fields are, and activating a label's accelerator does nothing useful. Each label should name its field, and this should be stored in the form resource so that loading the window sets it up. The link must not dangle: if the field goes away, the label should name nothing. A window whose load is cut short should leave the labels naming nothing.

Right now TLabel publishes only its bounds, its looks and its Caption. It has no way to point at a control, so the shipped TFORM1 resource cannot express that Label1 and Label5 describe Time, that Label3 and Label7 describe NextSize, and so on. I want a published FocusControl property on TLabel, and I want TCustomLabel to report it as NamedControl. The accessibility layer can then ask a label which field it names without needing any code specific to labels. Some of these references point forward. Time is read after its labels, and Video sits in an inner panel. So the property has to go through the streaming system's deferred resolution, which fixes up names once the whole window has been read, and not through an immediate lookup.

The reference has to be weak. A raw pointer would dangle if the edit were freed before the label. SetFocusControl therefore cancels the free notice on the old target and requests one on the new target. ComponentNotice clears the pointer on oeRemove. The destructor cancels any notice that is still outstanding, so a field that outlives its label does not call back into a label that no longer exists. Ownership alone would not cover this, because the field and the label can be unowned or owned by different components.

The tests need to cover three things. The first is every one of the sixteen label-to-field pairs in TFORM1, each compared against FindOwned(field) and checked to be non-null, so an unresolved name cannot pass by matching null against null. The second is a standalone unowned TEdit and TLabel, where deleting the edit clears the label's link. The third is in the damaged-stream test: when a load is cut off, Label1's FocusControl stays null, because forward references are never resolved after a load that fails.